The loan calculator spells out the names of payment timings and instalment frequencies in several separate places: the main window's screen-reader and tooltip texts, the simulation window's choice boxes, and the command line's help. These copies can drift apart. Numbers in the main window, the grid and printing follow only the locale's decimal point, not the full regional style. Opening "Simulazioni" from a panel should carry that panel's loan across while leaving the bank's terms in the simulation window untouched. The main window and its grid and print actions should also share one way of warning and saving documents.

Today the main window keeps two hand-written tables. kPanelPayment holds "pagamento a fine periodo" and "pagamento ad inizio periodo". kButtonDescriptions holds six "Rimborso …, rate …" sentences, indexed by panel and button position. The simulation window has its own kFrequencyNames and kTimingNames, and the command line has its own help prose. Each holds the same Italian words for the same enums, so a fix to one does not reach the others. I want each phrase built from one shared source of words per loan::PaymentTiming and loan::Frequency, through loan::WordsOf.

The two existing phrases differ in small ways. The accessible panel suffix says "ad inizio periodo", while the button descriptions say "a inizio periodo". The frequencies appear in the plural. So the words need more than one form per value. I probably want a choice form for the panel suffix, a name form after "Rimborso", and a plural for frequencies. I then build the sentences around them: "pagamento " plus the choice, and "Rimborso " plus the name plus ", rate " plus the plural. I compute the panel phrase once in BuildPanel and reuse it for the print button, the grid, the simulation button and the input boxes' descriptions. The button description now comes from the button's actual frequency rather than from its position in the array. This removes a silent dependence on kButtonFrequencies matching the old table's order.

For numbers, DecimalSeparator gives only QLocale().decimalPoint(). I replace it with RegionalStyle, which returns qttext::TextStyleOf(QLocale()) as a loan::TextStyle. That style then goes to ResultTexts, to the grid's ShowPlan and, wrapped in print::PrintStyle, to the print panel. These signatures have to accept the style wherever they took the separator string. I still need to check what else in TextStyle now reaches the output beyond the separator.

Warnings and saving are wired twice today. PrintActions and each GridActions get a lambda forwarding to warn_, plus saveFolder_. I build a single documents_ member from this window and that forwarding lambda, and hand it to both. It must be initialised after warn_ and before printActions_, so its place in the class's member order matters. I also need to check the header's declaration order against the initialiser list.

OpenSimulation currently calls SetLoan with three texts, a frequency and a timing. I switch to starting from simulation_->Request(). I overwrite only amount, rate, years, frequency and timing, then call SetRequest. That way the bank's terms the user has already entered in the simulation window, such as first due date, costs and prepayments, stay as they are, and the comment says so. The frequency still comes from the panel's last plan, which is monthly before the first one. The timing comes from kPanelTimings. The simulation window has to expose Request and SetRequest through its request form, and SetLoan probably goes away.

Tests should check that every accessible name, description and tooltip reads exactly as before. That includes "ad inizio" on the panel suffix and "a inizio" in the button descriptions, and the frequency plurals on each of the three buttons per panel. A test should also check that opening the simulation from the second panel sets the start-of-period timing and the panel's texts while keeping previously entered bank costs. Another should check that results and grid cells follow the locale's regional style, not only its decimal point.